The line list that line detection produces is one flat vector of int32 words. Every line is a header at fixed offsets, reached through the LineRecord constants, and it is followed by its pixels. Next to the vector sits a separate length counter. Tests and callers have to walk it with ForEachLineRecord and index raw words, and they compare statuses against bare integer constants. This is fragile and hard to read. I want detected lines held as a typed list of line objects with named fields and a proper status enumeration, and the correction-estimation tests updated to build and inspect lines that way.

Right now the test helper SessionWithLines builds each segment by hand. It allocates R::kHeaderWords zeroed words, writes kUsable at R::kStatus, and writes the two endpoint indices at R::kEnd1 and R::kEnd2. It appends those words to session.image.lineList and finally sets lineListLength to the vector size. The assertions then call ForEachLineRecord with that length and read the status word through the record's start offset. So each test repeats the layout knowledge, and any mistake in the length or an offset shows up as a confusing comparison of integers, not a compile error.

The lines now become a LineList whose lines member is a vector of DetectedLine. Each line carries status as a LineStatus, plus end1, end2, partition, support and the other fields. The separate length counter goes away because the vector knows its own size. I could keep the flat buffer and only wrap it in accessor helpers. That would leave two sources of truth, the buffer and its length, and it would keep integer statuses, so I prefer the typed struct. This test file then only needs to default-construct a DetectedLine, set status to LineStatus::Usable, set the two endpoints, and push_back. The R alias is no longer needed.

In the assertions, the outlier test reads found[i].status directly and checks that the first twenty lines stay Usable and that indices 20 and 21 become Excluded. This assumes EstimateCorrection keeps lines in insertion order and neither reorders nor removes them. That is worth keeping in mind, because the old walk also yielded records in list order. The vertical-lines test becomes a plain range-for expecting Usable everywhere. The rotation and perspective tolerances stay as they are, because the geometry is unchanged.

Elsewhere the extraction code that used RecordRegion, the classification and extraction tests, and the automatic-correction test all switch to the same types. Any remaining code that treats a status as an integer, such as the old check status <= 0, needs a look to make sure it is now expressed as an explicit comparison with Usable. The tests should keep pinning down the statuses per index and the estimated angles, so that the new representation is shown to behave the same as the old one.